When the USB evaluation board is still plugged in but has hung, the program stalls on every request. Each vendor request waits out the full transfer timeout, or keeps getting refused, and the board is never treated as lost. A hung board should cost one timeout. After that it should be dropped like an unplugged one, so no stale buffer gets decoded, and callers should be able to tell "not responding" apart from "gone". Loading the firmware again should bring it back. The default timeout should be shorter, and users should be able to set it.

Today VendorIORequest returns -1 on any negative result. It closes the handle only when the outcome says the board is gone, which means unplugged or a line error. A timeout or a stall only records the reason and leaves the handle open. The next request goes back to the bus and waits again, so a board that no longer answers costs a full timeout per request. With a 1000 ms default that adds up fast, and boardLost() stays false the whole time.

I'll treat a timeout as fatal straight away and close the board through a small helper that also sets a notResponding flag. A single stall can be a legitimate refusal of one request, so I won't do the same for it. Instead I'll count stalls in a row, reset the count on any other result, and give up at kStallsInARowMeaningHung. The reason then reads "the board refused N requests in a row (stall)". boardNotResponding() reports the flag only while no board is open. LoadFirmWare clears both the flag and the counter, so a reload starts fresh. A separate flag beats a new error category because boardLost() stays the one thing callers check, and the distinction only adds to it. The board wrappers and the recording fake need the new override. The factory should pass a user timeout through, and the default drops to 250 ms.

Tests should cover a board that hangs on the write or on the read, and one that refuses everything. In each case the exchange should throw, the number of transfers that reached the bus should be exact, and later requests should never reach the bus. The "no reply" case probably moves out of the plain-failure table, since a timeout now loses the board.